In BytesToRead, the comment above the function has an awkward early line break in its sentence about RGFX writers. The header check also keeps a one-use `group` flag apart from the test it serves. Please tidy both without changing which bytes a load reads.

BytesToRead computes `group` when the head begins with "CAT " or "LIST". It then returns min(length, 12) when the length or the known bytes are under 8, or when the head is neither "FORM" nor a group. Past that check it only looks at RGFX at offset 8, and then works out the FORM or group size. I believe `group` is not read again after the early return, but I still need to check the rest of the body before I drop it. If it is used later, the local has to stay. Folding the three memcmp calls into that one condition lets a reader see the "not FORM, CAT or LIST" rule in one place. The comment break after "known to" is a leftover wrap, so I rejoin that sentence.

Behaviour must stay exactly the same. Because of the short-circuit order, the length and known guards will then run before any memcmp, so a head with fewer than 8 known bytes is never compared. Existing tests should pass unchanged. I would confirm they cover FORM, CAT, LIST, an unknown tag, a head shorter than 8 bytes, and the short RGFX FORM that is read to its end.